Two kinds of bad reply are handled poorly on the Modbus link. An exception reply with an extra byte is probably still read as a valid exception, when only a frame of exactly the exception length should count as one. A burst of bytes larger than the response buffer has no clear verdict. Part of it may also be left on the line, where it corrupts the next exchange. An overrun should be logged as a damaged frame and cleared from the line in full. Separately, block reads under faults should take late answers and place each one whole.

Today the tests only cover an exception frame of the exact length, 01 83 02 plus CRC. I suspect the decoder accepts a function code with the high bit set as an exception without checking the length. So 01 83 02 00 with a valid CRC would probably be reported as "exception 2". Such a frame is malformed. It should be rejected the same way as any unexpected function, with the verdict "answer with function 131". I'll add that row to the existing verdict table so it sits beside the good exception case and the bad-CRC case.

Overrun needs its own test. The ResponseBuffer has a fixed capacity, and the receive path has to decide what to do once bytes keep coming past it. The tempting shortcut is to stop reading at capacity. That leaves the remainder on the port, and the next ComExchange reads it as the start of its own answer. That is the failure I want ruled out, so the receive code should keep draining until the line goes quiet. The frame is then classed as damaged, and the verdict text should give the true count, "damaged frame (N bytes, more than the buffer holds)". Only capacity bytes are kept in the traffic record, because that is all the buffer holds. The exchange itself returns Silent, since no usable answer came. The receive code and describeVerdict probably both need a look for this new verdict.

The test will make the device silent once and inject capacity + 952 bytes of 0x55 at 100 ms. It then checks the Silent result, the verdict text with that count, and a traffic entry of exactly capacity bytes. The most important part is a second exchange of the same read frame. It must come back Accepted, and bytes 3 to 67 of the response must match the device's 64 bytes starting at address 32. That proves nothing from the overrun leaked into it.

The ReadBlocks fault test currently checks only the first two bytes of each block that arrived. That would miss a late answer that is partly placed or shifted. A retry's window can hold the answer to the try before it, and that late answer should be accepted and stored. So I'll compare each non-zero block in full: 64 bytes for the first twelve, 50 for the last. I'll also require that at least one block arrived, so the test cannot pass vacuously when everything is dropped.